When the layout reader looks at a folder, every layout file that is new or changed since the last look gets read twice. It is read once to compute its digest and again to list it. For a large layout this doubles the disk work and the wait before the folder is listed. A file that is new to the folder should be read only once. That single read should give both its digest and its listing, and the digest should still be remembered so that the next look at the folder need not read the file again.

In readFolder, the first batch of files goes through readInTurn, which calls unheldEntry for each name. The remaining files are those whose entry in `known` is not valid. For these, an inTurn pass calls FileTrial::digestRemembered and stores the resulting SharedFile in `known`. Later, readInTurn reaches those same files and calls unheldEntry on them, which reads them whole a second time. So each new or changed file costs two full reads, even though the listing read already has all the bytes a digest needs.

My plan is to make the digesting pass read the full entry with unheldEntry. From that entry I set `known[index]` to `entry.file` when the read succeeded, or to `entry.skipped.file` when it was skipped, for example when the file is larger than the reader takes. I then keep the entry in a per-name vector of optional FolderEntry. When readInTurn later comes to that index, it hands on the kept entry instead of reading the file again. Files that were already known still go through unheldEntry as before.

The other route would be to keep digestRemembered and feed its bytes into the listing. I prefer the route above because the entry from a read already carries the file and its standing, and keeping it is simple. What I keep per file should stay small: its name, digest and standing, or why it was skipped. Whether FolderEntry also holds parsed setting data probably needs a look, since entries now live until they are listed. To make the next look cheap, readFolderEntry has to switch from readShared to a readRemembered variant. That variant remembers the digest only if the file's identity did not change during the read, so a file being written meanwhile is not trusted. A test should write a new layout file larger than 1 MB, run readFolder, and check that the bytes read are at least the file's size but under one and a half times it.